The telemetry client has no way to be stopped early. A client that lives until the process exits keeps running queued work and uploads while the libraries it depends on are being torn down. Callers need a way to shut it down for good before that teardown, so pending work is dropped, uploads are cancelled and later calls do nothing.

Today PallavornTelemetryClient only settles in its destructor, which runs a sync on queue_. Each public entry point, such as startSession, endSession and recordPublishedFrame, pushes a lambda onto queue_ with async. A client kept until process exit may never be destroyed in time, so those lambdas and uploader_ can still run while static libraries are being torn down. I want an explicit close() that sets an std::atomic<bool> closed_ and then does a sync on the queue that calls uploader_->cancelUploads(). When it returns, the work that was running has ended. The flag must be atomic because callers on any thread read it alongside the queue.

Checking the flag only when a call is made is not enough. Work already sitting in the queue has to bail out too, so the queued lambdas in startSession and recordPublishedFrame check closed_ again before they do anything. Every public entry point gets the early return. waitUntilIdle should probably be looked at as well. Tests should pin down three things: calls after close() do nothing, work queued before close() is skipped, and close() cancels an upload that is in flight.